The tray form keeps a second timer that fires every ten seconds and does nothing: its handler returns if a dialog is showing and otherwise falls through with no work. It wakes the program for no reason, and a stale comment claims it guards the reminder check. The idle timer and its accessor should go, with behaviour otherwise unchanged.

In the IconForm constructor, timer1_ runs every 60000 ms and emits MustRememberDue when MustRememberMinuteTick says so. timer2_ runs every 10000 ms, and its lambda only checks app_.dialogShowing and returns; in both branches it does nothing. CloseForm stops both timers, and the header exposes Timer2() next to Timer1(). The comment above the timers says the reminder check "belongs to its window" and must stay quiet while a program window is open. Neither timer's code enforces that quietness, so the comment misleads. I drop timer2_ outright rather than giving it a job, because nothing needs a ten-second tick here.

Dropping it means removing its setup and start in the constructor, its stop in CloseForm, the member, and the Timer2() accessor in the header. Whatever else uses Timer2(), probably tests, still needs a look. I also sort the includes so core/speech.h comes before memorize/mustremember.h. A test should pin down that timer1_ still emits MustRememberDue on its minute tick and that CloseForm stops it.